The header declares three size helpers, for base 2, base 16 and base 58 encode lengths, that each only multiply the byte count by a constant. They add clutter to the codec header, and probably no caller needs them. Remove them. The encoder contract must still tell callers how much output room each encoder needs.

Right now the header declares base2_encode_size, base16_encode_size and base58_encode_size, returning n * 8, n * 2 and n * 2, next to base64_encode_size, which returns (n + 2) / 3 * 4. The encoder comment says out must have room for base*_encode_size(n) bytes, so the comment points at these helpers. Only the base 64 helper does real arithmetic. The other three are one multiplication each, so they are cheap to drop. The other changes in this batch look like the same kind of cleanup: dead helpers removed and duplicate hex tables folded into one place.

I keep base64_encode_size and rewrite the comment so the bound is stated directly: 8n for base 2, 2n for base 16 and as the largest base 58 writes, and base64_encode_size(n) for base 64. I must keep the point that 2n is an upper bound for base 58, not its exact length. Before I remove the three helpers I still need to search the project for any caller. If one exists, it gets the plain expression instead. A build with no references to the removed names confirms the removal.